The Win32 emulation layer lacks a few things that code ported onto it depends on. GetClassLongPtrW is missing, so programs cannot read a window class's background brush. There is also no way to simulate the application losing focus, so a window's WM_ACTIVATE handling for deactivation cannot be exercised in tests.

Today the emulated window API has GetWindowLongPtrW but no class-level counterpart. The window record already points at its windowClass, which carries a background brush, so GetClassLongPtrW can go through withWindow the way the window-long getter does. I only support GCLP_HBRBACKGROUND and return 0 for any other index and for a refused handle. The declaration and the GCLP_HBRBACKGROUND constant also have to be added to the headers.

For focus loss I add a deactivate helper in the detail namespace. Under the table mutex it clears table.active only if the given window is the active one. It then sends WM_ACTIVATE with WA_INACTIVE after releasing the lock, because the window procedure may call back into the table. A null window, or one that isn't active, does nothing.

The synthetic script already has a private newestTopLevel lookup. I move it into detail as newestVisibleTopLevel so the deactivation path can reuse it, and point the close step at it. Tests should check that the brush comes back for the right index and 0 otherwise. They should also check that deactivating the active window sends exactly one WA_INACTIVE, and that a second call sends nothing.